Composing the canvas reports progress as "Working: N%" inside a single loop. A second way of composing, on a clear background so that the result's alpha shows where objects are, needs to report progress identically without copying the percentage and message logic.

Right now ComposeCanvas draws each object with DrawTo at the crop origin. Right after each draw it works out the percent inline, as (i + 1) / count * 100 truncated to int, and sends "Working: N%" to status slot 0 through host.StatusText. DrawTo is gaining a CanvasAlpha option, with kBlendCanvasAlpha for a bitmap composed on a clear background. A composition path that uses it would probably repeat this same progress code. So I am pulling the computation and the message into ShowCompositionProgress(host, index, count) and calling it from the loop. ComposeCanvas itself keeps the default kKeepCanvasAlpha and behaves exactly as before.

The helper takes the zero-based index and adds one itself, so the last object still gives 100%. Because it is only called from inside the loop, an empty object list never reaches the division. A test should pin the exact status strings and the slot for a few object counts, including the single-object case giving 100%.